The leak tests detect a kept file or handle by checking whether the lowest free handle number moved. That test is blind to some leaks and trips on harmless ones. Examples are a different descriptor that closes and reopens, or the GL driver writing its shader cache from its own thread. When it fails, it says nothing about what was left open. The wanted check catches only handles that newly appeared and names each one, its number and, on Linux, its path. This makes the check both trustworthy and useful for finding the leak.

Today NextHandleNumber opens /dev/null (Linux) or creates an event (Windows), reads the number it got, and closes it again. The idea is that the system hands out the lowest free number. That result only says something about the first free slot. One handle leaked while another closed reads as no change. On the other side, a descriptor that the Mesa shader cache opens on its own thread while a test measures looks like a leak. On failure the check prints two bare numbers. I want the full set instead. On Linux that means listing /proc/self/fd with each link's target, skipping the descriptor of the listing itself. On Windows it means probing handle values in steps of 4 with GetHandleInformation and stopping after a long run of misses. The result is a map from number to path.

Comparing gives a "number path" line for every entry in after that was not present in before with the same path. Entries closed in between are ignored. Anything under MESA_SHADER_CACHE_DIR, made canonical, is skipped. Building the map allocates memory, and that affects the heap counts. So in the reload test, ExpectNothingKept should take its own after-count, with the heap measured before the handles are listed, so that only before's map is in memory at both heap counts. The callers in the soak, host and replay tests switch to expecting an empty string. I'll also note in the header that glibc tcache blocks count as in use.